The demo teacher passwords ("demo101" and the like) are seven characters long, but the login's password box takes only 6, so a teacher typing them cannot log in. The passwords need to fit the box. A UI test should also log in the way a teacher does, by typing into the login form.

The demo school now hashes "demo" plus the teacher id, which gives seven-character passwords. The login's password box holds 6 characters, so the README logins fail when typed. I am giving each teacher an explicit six-character password ("demo01", "demo02", "demo03") in buildTeachers. I am not truncating a derived string, because explicit values keep the README, DemoSchool's header comment and the tests in step. The tsmcli fixture password and the DemoSchoolTest sessions change to match. FixedLoginsOfTheReadme should assert that every password is at most 6 characters long.

Calling the session layer directly would never have caught the box limit, so the UI tests need a helper that types like a teacher. TypeAndConnect types each text into the focused widget, presses Return to move on, and then keeps pressing Return until focus reaches "BitBtn1". It gives up after 8 steps rather than looping forever, asserts that focus landed on that button, and presses Space on it. The declaration goes in the helper header with a QStringList include.